The vectorised Jm code can score candidate solutions, but it has no way to produce the crisp cluster label of each pixel for a chosen solution. Those labels currently have to come from slower scalar code. I want per-chunk labelling at the same vector widths, with memberships that match the Jm computation exactly.

This header declares the per-width detail entry points: BatchTermsSse2/Avx2/Avx512 and JmSse2. The dispatching ChunkLabels is going to call detail::LabelsAvx512, LabelsAvx2 or LabelsSse2, depending on the requested width and on IsAvailable. So each of those three needs a declaration here with one shared signature: image, one solution's centres, first, length, the labels output and scratch. Each width's translation unit then defines its function as a thin wrapper over the shared LabelKernel template, in the same way BatchTermsAvx2 wraps BatchTermsKernel. That way the lane arithmetic stays in one place. Keeping every width behind the same signature also lets the dispatcher fall back to SSE2 when the wider width is unavailable.

The labels are unsigned char. That probably assumes the cluster count plus one fits in a byte, which I should check against the cluster limit. A test should compare every width's labels with the scalar rule on each pixel. That rule gives 1 + the first cluster of largest membership, 0 when no membership is positive, and 1 + the last cluster a pixel lies on when its distance is 0 or NaN. The test should also cover a short last chunk and non-double sample types.